The keyring-failure test assertion is wrapped in a way that no longer matches the project's formatting rules, so the formatter check flags this test file. Reformat it to the expected layout without changing what the test asserts, so the style check passes cleanly.

Today the QCOMPARE on the last toast's text puts its first argument on the same line as the macro name. The continuation lines, including the two halves of the keyring message, are aligned under the opening parenthesis. The formatter now prefers breaking straight after the opening parenthesis and indenting every argument one level, which keeps the long string split in the same place. Other test files show similar rewraps, such as the f.load call and the "uri between spaces" data row, so this is probably one formatting pass across the tests rather than a logic fix.

The change is whitespace only. The message text must stay byte-for-byte the same, including the split between "allow the " and "keyring", because the assertion compares it exactly. The surrounding steps stay untouched: setting failing, clicking continueButton, and checking topmost. Nothing new needs testing. What matters is that the formatter check passes and the test still asserts the same toast text.